Typing "/me waves" in a channel or talk window sends the literal text. Incoming CTCP ACTIONs are logged as a received command and answered with a "not supported" notice. Users expect the usual IRC action: "/me" should send an ACTION and show "* nick text" locally. Others' actions should appear where they were said, without a reply. A PING reply should show its round trip only in the channel window that sent it.

Right now the channel window's SendEditKeyDown always sends "PRIVMSG Caption :text" and echoes "[nick] text", so "/me" goes out as plain text. On the receiving side, PrivmsgCommand treats ACTION like any other CTCP query, which leads to the refusal notice. In the channel form I'll check the typed line with the shared Ctcp helpers. When it is an action, I'll send the SOH-wrapped ACTION line and echo it as a blue colour line through AddRecvColorLine, so it looks like a member event. The talk form needs the same branch. The handler needs an ACTION branch that returns before the query is logged, and existing tests that expected a refusal have to drop those cases.

For PING, CtcpClick builds a token but throws it away after putting it into the request. I'll store it in PingToken so the reply handler can match the echoed token to the window that sent it. The handler then clears the token, so the round trip shows once. Replies that match no window go to the server log. Tests should cover the channel and talk "/me" output, that incoming ACTIONs get no notice, and that a PING reply appears in the sending window and not in another channel listing the same nick.